The settings screen is not ready for localization. Its "Done" button title is a hard-coded English string, so it stays in English no matter what language the app runs in, unlike other screens that are moving to translated text.

The notice label under the setting rows also always gets a fixed height. On a short window it runs past the bottom of the view instead of fitting the space that is left.

The screen should show translated button text. The notice should use only the room below the rows, up to its usual height. Button taps should keep working as they do now.

In loadView, SettingViewController takes weak_from_this() as a std::weak_ptr<ViewController>. It wraps it in a small self lambda that static_pointer_casts to SettingViewController. Each touchUpInside handler captures that lambda and calls it before using the controller. The same pattern is being replaced in the edit, alert and image picker controllers with weakSelf<T>(), which returns an already-typed weak pointer. I'll use that here so the handlers capture weak directly and call weak.lock(). It keeps the current behaviour: if the controller is gone, the handler does nothing. I prefer it over keeping the lambda because the lambda is just a hand-made copy of what weakSelf now does. weak is still the object passed to addTarget, as before.

For localization, I pass the "Done" title through kit::tr, which needs the Translation header. Row titles and values probably come from SettingPresenter and may need the same treatment there. That still needs a look.

In viewDidLayoutSubviews the notice label is always 120 tall, starting at y + margin / 2 after the rows. I'll compute noticeTop the same way. The height becomes the view's bounds height minus noticeTop minus margin, clamped between 0 and 120. A tall view keeps today's 120. A short view gets whatever space is left. If the rows already fill the view, the height is zero instead of negative. The width already uses std::max with 0.0. std::clamp needs <algorithm>, so I should confirm it is included.

A test should lay out the controller at a large height and expect a 120-tall notice. At a height where only part fits, it should expect the leftover space minus margin. When the rows overflow the view, it should expect zero. It should also tap Done and a row button after the controller is released and check that nothing happens.